Saving the list of open memos gives no sign of whether it worked. If the write fails, the notes that should reopen at the next start are silently lost. Saving should report success or failure so the caller can react. The fake accessories used in tests must keep compiling against the interface.

The AccessoryWindows interface is gaining a bool return on SaveOpenMemos. DeskAccessories will now hand back the result of SaveOpenNoteList instead of calling WriteOpenMemoList and dropping whatever happened. That means every override must change its signature, or the test build breaks. That includes the FakeAccessories in this test file, which today has a void SaveOpenMemos that only records "SaveOpenMemos" in calls.

For the fake, I keep the call record exactly as it is, so existing expectations on the calls sequence still match, and I return true. Reporting success by default keeps current tests on the normal path. I don't add a configurable failure flag yet. If a caller starts branching on the result, probably a test should then let the fake return false and check how that caller reacts to a failed save. That test would be added with whatever code consumes the result, not here.